Clicking the support link in the dialog does nothing visible when no mail program is set up, so users think the link is broken and never reach support. When the mail client cannot be opened, the user should be told and shown the support address so they can copy it. The support and copy addresses also need updating to the current ones.

Right now on_label_3_linkActivated builds a mailto URL from supportAddress and copyAddress, hands it to QDesktopServices::openUrl and discards the result. On a machine with no handler registered for mailto, openUrl returns false and nothing happens on screen, so the click looks dead. The fix is to check that return value. On success I return early, so the normal path behaves as it does today. On failure I show an information message box parented to the dialog that names supportAddress. I use a QMessageBox instance instead of the static QMessageBox::information helper because I want to call setTextInteractionFlags, so the address can be selected with the mouse or keyboard and copied. That is the whole point of showing it. This needs the QMessageBox include.

While I'm here I'm also changing both constants to the new domain and the support mailbox to help@. The subject and body text stay the same. A test should check two things. First, a failing openUrl produces the box with the support address in its text. Second, a successful open shows nothing extra.